A product on a document line loses its name when that name looks like a number. A product called 007 shows as 7 in the invoice editor and prints as 7. Names like 0815, 1e3, 12.5 or -0 come back changed, or print as right-aligned two-decimal amounts. The product list still shows the name correctly. New databases should keep a line's product name exactly as entered: in storage, in the editor's grid and on the printed invoice, under any locale. Databases made by earlier builds must keep working as they do now, with no silent conversion.

The line table InvoicesS declares `Product` as STRING(100). SQLite gives that declaration numeric affinity, because it contains none of the words that give text affinity. So when the document editor saves a line, any product name that parses as a number is stored as an integer or a real. "007" becomes 7 and "12.5" becomes 12.5. On the way back, the editor's grid shows the number, and the invoice printer treats the cell like any other number: right-aligned, two decimals, in the locale's format. The existing test numberCellsGoInAsMarkup depends on exactly this: it inserts product "12.5" and expects the printed row to carry it as a right-aligned number.

The fix I want is in the schema: declare `Product` as TEXT, the same kind of column as the product's own name. I could instead coerce the value to a string at every place that writes a line, or reformat on read. But every writer would have to remember that, and reading cannot recover "007" or "1e3" once they have been stored as numbers. Changing the declaration fixes the root cause for new files. I will not rewrite existing files. Rebuilding a user's table is risky, and the values in it are already numbers, so converting them would not bring the original names back. Earlier files keep STRING(100) and behave exactly as before. A comment next to the schema should say so.

That decision shapes the tests. The createdb schema text test has to expect TEXT. The test helpers need a way to put a fixture back into the earlier layout, so I will add useEarlierLineTable. It drops InvoicesS and recreates it with the STRING(100) declaration. numberCellsGoInAsMarkup still covers a number sitting in the product column, but that can now only happen in an earlier file, so it should call that helper. Its old `UPDATE InvoicesS SET Active = 0` goes away, since dropping the table already clears the fixture's lines. Its comment should say the number comes from an older file.

The new rendering test should run the real round trip, not hand-made inserts. It saves a line through DocumentStore::save the way the editor does, with the quantity and zero amounts formatted in the test locale. It then checks typeof(Product) in storage. Next it opens frmAddInvoice in update mode on that document and reads grid column 3 for the product and column 4 for the quantity, asserting that nothing severe is logged. Finally it prints with Invoice3::html and looks for the row containing the product cell and the right-aligned quantity. Setting frmAddInvoice's static action, document kind and ID, along with _var::psInvText and psCurrency, touches class-wide state. I will hold a ClassWideValues guard so other tests don't inherit those values.

The cases to pin down are 007 and 0815 (leading zeros), 1e3 (exponent form), 12.5 (a decimal), and -0 (negative zero, which would otherwise collapse). 12.5 and 0815 should also run under de_DE, where the decimal separator differs and a decimal name must still not be reformatted, while the quantity shows as 2,00. In a new database all of these should be stored as text and shown and printed verbatim.

The earlier-file rows document what does not change. 007 is stored as an integer and shows and prints as 7. 12.5 in de_DE is stored as a real, shown as 12,50 and printed right-aligned as 12,50. The createdb test for a name like 123 becomes data-driven in the same way: text in a new database, integer 123 in the earlier layout.